Stopping a POP3 fetch at an awkward moment needs a firm guarantee. The case is when one message has been downloaded and handed to the main thread for filing, but not yet filed, while the task has moved on to the next message. After the stop, nothing more should land in the mailbox, no UIDs should be recorded, no temp files should be left behind, and the row should show an error. A later fetch must still deliver every message, so a stop never silently loses mail.

The fetch task downloads on a worker thread and hands each message to the main thread to file. The existing filing-failure test covers a failure while the next message downloads. Nothing covers a user stop in the window where message 1 is downloaded and queued for filing but the main thread has not run yet. In that window a stop could let the queued message be filed, or leave its temp file or UID behind. Whether the task code handles this correctly still needs a look alongside the test, and it may need fixing.

To hit the window reliably I need the fake server to park a specific RETR. A fixed sleep would be flaky, so I'm adding atomics to cFakePop3. HoldRetr names the message number to park. Holding is set when the server parks, and the session then waits until ReleaseHold or shutdown. The stop_ check keeps a parked session from hanging teardown.

The test runs the main loop only until the status "Fetching message 1 out of 3..." appears. After that the main thread runs nothing, so message 1 stays unfiled. The test then spins for up to five seconds until Holding is set on message 2, kills the task queue, releases the hold and drains. It should pin down that the Inbox is empty, the UIDL file is an empty string, TempFiles() is empty and RowStates is exactly {rsError}. It then resets the task host, clears HoldRetr and fetches again, expecting m1, m2 and m3 and all three UIDs recorded. That proves nothing was lost.